The main window's sources include their sibling headers by bare file name ("mainwindow.h", "gridview.h" and so on). Other modules already use project-rooted paths. Bring the window code into line so the includes resolve the same way from anywhere, and wrap the over-long lines while at it.

Right now this file pulls in mainwindow.h, gridview.h, logbookmodel.h, prompts.h and shelllinks.h by bare name. That only works because of the directory the file sits in, or an include path that happens to list it. The logbook headers are already written as "logbook/conventions.h" and "logbook/errors.h", and the other window source includes "analysis/statistics.h". So the window headers are the odd ones out. I'll spell them as "app/window/…" to match. That is better than adding yet another include directory, which would leave two ways to reach the same header. The sibling window source needs the same treatment for its dialog headers. The build's include roots probably need a look to confirm the project root is on the path for this target.

While I'm here, the calls to prompts().getSaveFileName and getOpenFileName in askSaveFileName and m_LadenClick run past the line limit, so I'll break them after the assignment. The three-line lambda in TabChange gets reflowed the other way. Nothing in the behaviour changes, so no test is needed. A clean build of the window target is the check that the new paths resolve.